Today a camera's make finds its logo only when it matches a key of the make table character for character. Makes such as "BUSHNELL", "canon." or "  Canon\t" therefore get the fallback logo, even though the table holds that brand. Such spellings, differing only in case, surrounding blanks or closing punctuation, should find the brand's logo. Makes the table does not hold should still get the fallback.

The caller in choose_logo_and_lines does a constFind on the make table with the raw make string, and opens the fallback logo whenever that misses. The table's own test says the lookup is exact, so every spelling in use needs its own key. Camera files write the same brand in many forms, and adding keys one by one never catches up. I want a lookup function in the same namespace as read_make_dict that keeps the exact hit first. After a miss it compares a loose form of both sides: trimmed, with trailing punctuation and whitespace chopped, and case-folded. Blanks inside the make stay significant, so "Can on" is still not found. A make that folds to empty, such as "" or " .", should return nothing rather than match a key that also folds to empty.

When several keys fold alike, iterating a QHash gives an order that depends on hashing. So I pick the smallest matching key by string comparison, which keeps the result stable. The caller switches to the optional result. Tests should check that an exact key wins over a loose match, and that "aCME" picks the "ACME" entry. They should also cover real shipped spellings and misses such as "None" and "Acme Optical".